The trace log tests hold a file trace to its exact lines, but the trace written to standard error (path "-") is only loosely checked: that the output starts with a first record and that a second record with seq 2 follows somewhere. A change to the fields, their order, the channel or the result text on standard error would still pass. Standard-error tracing should be held to the same exact line expectations as a fresh or truncated file, so both outputs are known to produce identical records for the same bus transfers.

Today the test ExactLinesInAFreshOrTruncatedFile loops over two paths: a new file in a temp directory and an existing, longer file that must be truncated. For each one it creates a TraceLog, wraps a SimBoard in a TracingBus on channel 2, does a read of the ID register at 0x68 and a tuner write at 0x60 that NACKs because the repeater is closed, and compares the file content, with the microsecond stamps stripped by without_stamps, against two exact JSON lines. A separate OnStandardError test builds its own log on "-" with channel 0, does two identical reads, captures stderr, and only looks at the first 17 characters and at whether "\n{\"seq\":2," appears. That second test checks the framing but not the content.

The weakness is that the two outputs are tested to different standards. Rather than copying the exact expected strings into the stderr test, I'd rather add "-" as a third entry in the existing path loop, so one set of expected lines covers all three destinations and any future change to the line format has to be made in one place. To make that work I start capturing stderr around the two transfers in every iteration and, when the path is "-", compare the captured text instead of reading a file. Capturing in the file iterations costs nothing and just discards whatever shows up there. The path list then mixes string expressions with a literal, so the "-" entry needs to be an explicit std::string for the initializer list to deduce one type.

The permission check after the loop still stats only the new file and expects mode 0600; nothing about standard error bears on that, so it stays as it is. The comment above the test should now name both cases, and it should keep the pointer saying that a write error is reported once, which is tested in WholeLinesOnlyAtTheFileSizeLimit, since that note used to sit on the stderr test that goes away. The remark that each line is on disk as soon as it is written reads a little loosely for stderr, but the capture is taken while the log is still alive, so it probably still pins down that each line is out by the time the transfer returns.

What the test should pin down, then, is that for the same transfers the stderr output is byte for byte the same two records as the file output, apart from the stamps: seq numbering starting at 1, the channel, the address and register as hex, the bytes, the result and status text, and the transport. The helper change to TempDir in the shared test utilities is unrelated housekeeping and needs no change here.